Two common call shapes in the step loop still pay for more frame work than they need. The first is a procedure that returns a truth straight into a conditional in its caller, such as `s { r } { pop } ifelse`. The second is a one-name procedure held in a local, such as a comparator `{ before }`. After a truth is returned, the chosen body pops the frame just finished and then pushes a new one. Both paths should do less frame work, and they must still behave exactly as single-stepping does. That includes redefinitions partway through, bodies that are written into, and the procedure stack's depth limit.

At truthReturn, when the chosen body of an `if` or `ifelse` exists, the code lets go of the pending frame's body, drops the frame and goes to callBody, which builds a fresh frame for that body. I can reuse the finished frame when the branch's remembered form still matches the body, the step is not LAST(), and NEXT_COMPILED() holds. In that case I put the new body into the frame, set back to step + k, take a reference before letting go of the old body, and run it with RUN_ENTERED(). The depth stays where it was, so no limit check is needed. When the form is stale, or anything else fails, the old path still runs.

In heldValue, forwarding is tested as `code->forwards && remaining != 0 && NEXT_COMPILED()`. I want to store the stamp the form was made under in forwards, with 0 meaning it does not forward. compileProcedure and the comment in ProcedureCode change to match. With that, `forwards == stamp` plus a version comparison tells that the form is current and is one call. The one-name body is then entered differently depending on where it is called. In the middle of a body I use ENTER_UNMADE(). If there is no room for a frame that is not made yet, or no form exists, I restore remaining and enter the held body itself through callBodyAbove, because near the depth limit the one name's own frame must meet the limit first. At the end of a body, with remaining nonzero, I go to callBodyLast. Otherwise ENTER_NEXT runs as before.

The tests compare against single steps. For the conditional path they should cover chosen bodies of many records, of one record, and empty, plus a callee that redefines itself. For the held-procedure path they should cover a local called mid-body, at the end of a body entered above its caller, and at the end of a frame, along with writing into the body, rebinding the called name, and deep recursion that goes past the stack limit.